The contactless panels each build their named push buttons through a helper that is private to the contactless area. Other parts of the UI need the same thing, so button creation should go through one shared way of making a named button. The visible button text and object names must stay the same.

Right now CMfPlusLevel2Page makes its "Verify and upgrade to Level-3" button with t7::contactless::button(this, "upgradeToLevel3", text). The Level0 and Level1 pages and both AT88RF020 dialogs do the same through a using-declaration. That helper lives in ContactlessWidgets, so it is tied to the contactless panels even though a named QPushButton is a general UI building block. I am moving every call site to a shared t7::makeNamedButton in ui/NamedButton.h. Its argument order is text, object name, parent. I could instead re-export the old helper, but that keeps the contactless dependency, so a single shared function is cleaner.

This file still needs ContactlessWidgets for keyField, or probably does, so that include stays. Only the NamedButton include is new. The risk is mixing up the text and the name now that the argument order has flipped. A test should check that the page has a QPushButton with objectName "upgradeToLevel3" and text "Verify and upgrade to Level-3". Once no callers remain, the old helper can probably be removed, but that still needs checking across the project.